The source files follow no single layout. Some functions keep their whole body on one line and others put it on its own lines. Namespace-closing comments are spaced differently from file to file. Long call arguments wrap in different ways, and in some files the opening brace sits on its own line. Each hand edit then drags in whitespace noise that hides the real change in review. The whole tree should follow one consistent formatting style, applied by a formatter, so that no behaviour changes and later changes show only real edits.

In this file the helpers title() and now() and DocumentManager::RecentFiles() are written as one-line functions with the body inside the braces. The anonymous namespace closes with two spaces before its comment. In LoadFile, the RunBeside call with its nested DatabaseFile::Load lambda is aligned under the opening parenthesis, so the progress callback opens on one crowded line with loaded, path and compressed, and the &cause argument follows its closing brace. None of this is wrong, but other files use different conventions: access specifiers at column zero, braces on their own line after definitions. Hand edits keep mixing these styles.

I'd rather settle the style once through a formatter configuration than fix files piecemeal. A reformat by hand would drift again. Under the chosen style, single-statement functions are expanded onto separate lines. Trailing comments get one space before them. Access specifiers are indented by two. Definition braces join the signature line. A call that takes a lambda breaks after the open parenthesis, with the lambda on its own lines, so the Load callback stands on its own and &cause goes on a separate line. This layout also suits the other files: the po-handling code, the picture folder lookup and the window feedback tests. All of them get the same pass, so the style is uniform and not file by file.

Since only whitespace and line breaks change, the compiled behaviour should be identical. I'll check that no tokens differ beyond layout, especially in the wrapped string concatenations and the lambda in LoadFile. The existing tests, such as those loading a file and checking undo text and status messages, should pass unchanged. A formatting check in the build would keep the tree from drifting back.